The list control's mouse callbacks need defined behaviour for where the pointer is. A left click on a row should report that row and make it current. A left click on the empty area below the rows should not count as an item click. A right click should first select the row under the pointer, so a context menu acts on the row the user actually clicked, and should report -1 over empty space. A double click should report the row, or -1 on empty space, so the handler can fall back to the current row. Ported program logic depends on these callbacks matching what users expect.

The list tests cover appending numbered rows, hidden columns and reading every row at once. Nothing checks the item-click, right-click and double-click callbacks against real mouse input, so how they behave at a given pointer position is not pinned down. The right-click case matters most. In a plain item view, a right press does not necessarily move the current row, so a context handler reading the current row could act on a stale one. I need to check the list control's event handling and probably change it so a right press over a row selects that row before the callback fires. Presses over empty space should still reach the right-click and double-click handlers with -1. The item-click handler should not fire there at all.

I want to test this with QTest mouse events sent to the view's viewport, since that is where an item view receives them, rather than by calling the handlers directly. The test has to resize the view and show the window first so the rows have real geometry. For a target point I take the centre of visualRect for column 1 of each row. Column 0 holds the row number and column 1 holds the first cell, as the Rows test shows. I pick a point near the bottom of the 300-pixel view as empty space, well below three short rows. I send right clicks as a separate press and release to make clear that selection happens on the press.

The test should check several things. After a left click, clicked equals {1} and CurrentRow is 1. A left click on empty space leaves clicked unchanged. After a right click on row 2, rightClicked is {2} and CurrentRow is 2. A right click on empty space appends -1. Double clicks on row 0 and then on empty space give {0, -1}. I also need to include QTest.